Readers of the interface table match interfaces by list position. When a link is added or removed while the program runs, the later rows shift, and the meter and the logger attach counters and baselines to the wrong interface. Interfaces should be identified by name. A reader should also be able to tell when a link has come back and its counters have restarted from zero. The test fake has to reproduce both behaviours so tests can cover them.

Today the FakeInterfaceTable's Add pushes only the octet counts and the description. Rows have no name of their own and no kernel index. FillLists computes InterfaceName from the description, and the tick input carries an entry count, so list position i is assumed to be row i. The real table is gaining a name and an index on every row, and readers will look rows up by name through FindRow. The fake therefore has to fill those fields in the same way the netlink table does. Otherwise tests exercise a table that never behaves like the kernel.

In the fake, Add will set the name with InterfaceName(description). It will give each added link the next index from a counter that is never reused, which mirrors the kernel giving a returning link a new index. I also need Remove, which erases a link by name so that the later rows move up, and Row, which returns a mutable row by name so tests can change its counters. Row assumes the name is present. The tests should cover three cases: after a removal, an entry still reads its own interface's counters and not the one that moved into its position; a link that is removed and added again gets a different index; and a link added after the lists were filled is not picked up.